The `quillmark-cli store` subcommand gives poor feedback when its arguments are wrong. It has a single usage line. A missing store kind, an unknown kind, a missing file or an extra operand all print that same line and nothing else. `--save` given with no value behaves like an ordinary operand, and `--save ""` quietly skips saving. The other subcommands are moving to a shared, consistent way of parsing arguments, with help text that describes the command and refusals that say what went wrong. The `store` command should work the same way, so that each mistake gets its own message and an empty `--save` target is refused.

Today `RunStore` walks the arguments by hand. It treats `--save` as taking a value only when another argument follows, so a trailing `--save` falls through to become the kind or the file. `--help` or `-h` prints `kUsage` and returns 0. The first other argument is the kind and the second is the file. Anything beyond that prints the usage and returns 2. After the loop, a bad kind or an empty file also prints the same usage and returns 2. Saving is keyed on `save` being non-empty, which means an explicitly empty `--save` silently means "don't save". The user never learns which of these problems happened.

The other commands (print, render, the find family) now build a `CCommandLine` with a name, a synopsis and a short description. They declare options on it, call `Parse` to collect the operands, and return early if that yields a status. They then use `Refuse` for their own checks. I'll do the same here. `save` becomes `std::optional<std::string>`, which separates "not asked to save" from "asked with an empty name". I'll refuse the empty name explicitly rather than let it pass as a no-op.

I could have kept the hand loop and only improved the messages. That would leave this one command with different help, different unknown-option handling and different exit codes from its siblings. Sharing the parser keeps all of that uniform. With the kind and file now positional operands, the checks go in a clear order:
- no operands: "no store given"
- an unknown kind: the message names the kind it got
- more than two operands: "give one store file"
- a missing or empty file: "no store file given"
- an empty `--save`: "--save needs a file name"

`kind` and `file` then become references into `operands`. Both save sites, the projects and the favorites branches, switch to testing `save` and dereferencing it. The rest of the reading and JSON output is unchanged.

Tests should pin down each refusal and check that it returns the parser's refusal status, probably 2 as before, though I still need to confirm that in `CCommandLine`. They should check that `--help` still succeeds and that an unknown option is rejected. They should also cover a normal read with and without `--save`, making sure the `saved` key appears only when `--save` is given.